When a read opens a store file, the whole file is loaded into one buffer as large as the file before any record is served. Store files can run to several megabytes, so memory grows with the largest file. The file should be read in fixed-size pieces instead, with records still coming out whole. That includes lines that cross from one piece into the next and lines longer than a piece. Missing files, unreadable files and blank-line handling should behave as they do now.

Today loadFile opens the file and calls fstat. For a regular, non-empty file it reserves the file's size plus one byte; otherwise it reserves 64 KiB. It then reads until EOF, doubling content_ when full, and closes the descriptor before JVRead ever scans for LF. A read error throws FileReadError, and ENOENT/ENOTDIR loads as empty. I want to keep the reused content_ buffer but fill it a piece at a time. The descriptor becomes a member, fd_, so it stays open between JVRead calls, and loadFile only opens the file and reserves one piece of 1 MiB. A new readMore moves the unserved tail (contentSize_ - offset_) to the front and fills the rest of the buffer. Only when the tail fills the whole buffer, meaning a line longer than a piece, does it double the capacity. EOF closes the file. A read failure other than EINTR closes it, empties the buffer and throws naming the current file. bytesRead is counted per read.

Because fd_ now outlives a call, I need a destructor that closes it. I also have to delete copying so two objects cannot close the same descriptor, and loadFile must close any previous one. fstat is no longer needed. JVRead's scan has to call readMore whenever it finds no LF and the file is still open. An unterminated last line only counts once fd_ is closed. The test should use lines around and beyond 1 MiB, including one exactly a piece long, plus a short line and a trailing unterminated one. It should check each record is whole and that file-end and read-end come in order.